Editing the company master data has two weak spots. If the company file cannot be written, the user's typing seems to be lost and the window may show values the file does not hold. And names pasted from elsewhere often contain characters such as typographic dashes, quotes or the euro sign, which the file cannot store as they are. A failed save should report the error once, reopen the form with exactly what was typed, and leave both the file and the window's data unchanged. Pasted or typed text should be saved in a form the file can hold.

The company form is opened from the window's onEditFirma slot, and on OK the result goes to ov_xml_firma_write. The existing tests for this slot cover a successful rename of the keyring entry and the caption, and an edit of a final period that writes nothing. What I still need to check is what happens when the write fails. Probably the form is already closed, so whatever the user typed is gone. The window's firma() record may also have been updated in memory before the write, so it would disagree with firma.xml. The notes list, the settings and the module list have the same problem, and I want all of them to behave the same way.

For the failure case I want a loop around the form. Run it, try to write, and if the write fails, show one message box and run the same form again with the fields still filled in. Cancelling that second run gives up. The window keeps the record it read from the file and only replaces it once the write succeeds. The alternative would be to roll the in-memory record back after a failure, but then there is a moment where the window shows unsaved data. Building the new record first and adopting it only after a good write avoids that and is simpler. The error stack in the box must still carry "ov_xml_firma_write() fails", so the cause is not hidden behind the retry.

For characters the file cannot represent, I convert them on the way in rather than rejecting the save. The euro sign becomes "EUR", and the en dash and the low and high German quotes are dropped. The string "Kosten – 50 € „netto“" is therefore stored as "Kosten  50 EUR netto", with the double space where the dash was. Pasting and typing both have to go through this, because they reach the line edit by different paths. If the conversion only ran on key events, a paste would slip past it.

The tests pin down both sides. In the first, the form clears the name field, pastes the string with Ctrl+V, types the same string character by character into the second name field, and presses OK. No dialog may appear, and reading firma.xml back must give the converted text for both NAME and NAME2. In the second, a rename fault is active during onEditFirma and the street is set to "Neue Straße 9". The form must run exactly twice, and the second run must still show that street. There must be exactly one message box carrying the write failure, firma.xml must be byte-identical to before, and w.firma()->ADR->STR must still read "Hauptstraße 1".